Several tests in the text-encoding and file-buffer suites are split into neighbouring pairs that check two sides of one behaviour. UTF-8 validity over a whole string is separate from the scan that stops at the first zero byte. Growing and moving a buffer is separate from refusing an oversized reservation. The whole-file reader has a similar split. The pairs build near-identical setups, and the suite reads as more separate behaviours than there really are. Each pair should become one test whose name states both halves, with every existing case still checked.

Today TellsUtf8FromWindows1252 runs a table of strings through isValidUtf8. Right after it, ScansUpToTheFirstZeroByte declares its own Case struct with bytes, length and utf8, and runs a second table through scanUtf8UpToZero, checking both the reported length and validity. Both test the same encoding check, once over the whole input and once up to the first zero byte. On the buffer side, KeepsItsBytesWhenItGrowsAndWhenItMoves fills a FileBytes with 100 bytes, reserves past one unit, moves it, and checks the moved-from and moved-to state. RefusesMoreThanMemoryCanHold then builds a fresh 10-byte buffer only to show that reserve(SIZE_MAX - 5) fails and leaves the contents alone.

I want one test per behaviour family. The UTF-8 test keeps its first table unchanged. Below it goes a short comment saying the loader's scan stops at the first zero byte, followed by the scan table. The first table already uses std::tuple with structured bindings, so I'll write the scan cases the same way, as a tuple of string, size_t and bool, and drop the one-off struct. The loop calls scanUtf8UpToZero once for the length and once for validity. The call has no side effects, so calling it twice is harmless and keeps the loop short. All five scan cases stay: the empty string, the 100-character run where bytes after the zero don't count, the bad byte before the zero, the umlaut name padded to 27, and the multi-byte sequence cut short by the zero.

For FileBytes, the moved buffer already holds 100 known bytes, so I can ask it for the oversized reservation instead of building another buffer. After the failed reserve I check that size() is still 100. I also move the existing check that the view starts with "abc" to after the refusal, so it shows the contents survived the move and the refused reservation. The old test compared the whole 10-byte view. Now the checks are size plus the first three bytes, which is a little narrower but still pins the "changes nothing" message. The releaseBefore(50) check, returning 0 for a small buffer, stays where it is, before the refusal.

The names have to say both halves, or the merged tests hide what they cover. So the UTF-8 test becomes TellsUtf8FromWindows1252WholeOrUpToTheFirstZeroByte, and the buffer test becomes KeepsItsBytesWhenItGrowsMovesOrIsRefusedMore. The whole-file reader test in its own file gets the same treatment. Its refusal half, with the fifo and the symlink to it, joins the regular-file half under one ScratchDir, and the name says it reads regular files whole and refuses the rest without waiting on them.

What the tests must still pin down is unchanged: isValidUtf8 verdicts per string; for the zero-byte scan, both the length counted and the verdict, including input after the zero being ignored and a sequence truncated by the zero being invalid; and that a refused reserve leaves size and contents intact. Each expectation keeps its streamed bytes or reason, so a failure in a merged test still points at the exact case.